In the messaging hook-up test about a refused messaging token being replaced, the assertion that compares the first PARENTLOGIN packet with a long raw JSON string sits on a line that does not follow the project's formatting style. It should be laid out the way the formatter expects, so the file stays consistent and formatting checks pass.

The test launches, ticks until `SignedInSession::shared()->isTokaloConnect` becomes true, and checks that `logins` is 1. It then compares `packets("PARENTLOGIN").at(0)` with a raw string holding the expected login JSON, which carries the phone number, the hashed password, the client type and the version code. The first argument shares a line with `EXPECT_EQ(` and the long literal is a continuation line. The formatter probably wants the line broken right after the opening parenthesis, with each argument on its own line at a fixed indent.

This is only a layout change. I keep the raw string literal byte for byte, because the assertion compares exact packet text and any edit inside it would change what the test checks. Splitting the JSON into concatenated pieces would read worse than a long literal. The other assertions, on the fresh token and on `tmtp_.userConnected("P1")`, stay as they are. The test's behaviour does not change, so no new test is needed. I should still check whether other long assertions in the file need the same reflow.